Starting the program upgrades the schema and then writes to the database, and nothing keeps a copy of the data first. A bad upgrade or a bad day's edits can lose everything. A daily backup should be taken at startup. If it fails, the user should be warned and the program should still open.

In runStartup, after s.AppTitle is set, the code goes straight to UpgradeSchema, LoadCurrentDb and LoadCurrentDbName. The schema upgrade is the first write of the session, so the copy has to be taken just before it, from s.ConnectionString. dailyBackup from app/backups.h presumably copies at most once a day, so repeated starts don't pile up files. I still need to check its rules for when it skips and where the copies go. It returns a Status. On failure I show userMessage(st) as a Warning through prompts, which needs app/statustext.h, and then I carry on. The data is still intact, so refusing to start over a failed copy would be worse than running without one.

Tests should cover three things: a first start creates one backup before the upgrade touches the file, a second start the same day adds nothing, and a failing backup gives one warning while startup still returns normally.